Formatting in the sources drifts: some lines run past the column limit and others are wrapped when they would fit. There is also an odd template spacing and a stray blank line. The code should be made to match the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, `replace` is declared with `template<typename T>` without a space, which differs from the project style. A doubled blank line also sits before the namespace closes. Inside `processFile`, the progress callback passes a `setFormat` argument that runs past the line limit. The other files show the same kind of drift in both directions, so the cause is probably code that was written or edited without running the formatter afterwards, rather than any logic problem. I am applying the formatter's output as it stands instead of hand-tuning single lines, so that a later run produces no churn.

Everything here is whitespace only. The progress text is still "Data processing... " followed by the percent, and `replace` still deletes and reassigns. No test change is needed beyond confirming that the build and the existing suites still pass, and that a format check reports nothing.